Taking a station out of a route map area, or out of every area when the station is removed, means searching each area's node list. The same is true for finding a station's area, so the cost grows with list length. Owners that already know where they put an element should be able to take out exactly that occurrence directly. Find must still answer correctly afterwards, whether or not the list has been searched before.

Today an area's stations live in a ql::TList, and RemoveNode and GetNodeArea walk every area calling Remove or Find on its nodes, while RemoveNodeFromArea calls Remove on the one area's nodes. GraphModel does the same kind of thing for its own nodes and links. I want the list to hand back where an element stands when it is appended, and to take out exactly the element at that place. Position will be the underlying std::list iterator, which stays valid until its own element is erased. Append and EraseAt have to go through Enter and Leave, just as the existing paths presumably do. That keeps whatever lookup state the list builds for Find in step. I prefer this to speeding up Remove by value, because a list can hold the same pointer twice, and Remove cannot tell which occurrence the owner means.

The test must show that duplicates are handled by position. I append a, b, a, c and erase the first a. Then Find for a must land on the remaining a, with c after it. I run the whole thing twice: once where a Find happens before any erase, so the list's lookup state is already built, and once where nothing has been searched yet. After erasing c and the second a, Find must fail for both, and removing b by value must leave a count of 0. This also proves that EraseAt and Remove can be mixed on the same list.